When a multipart message is read, each attachment part keeps the CRLF that comes just before the closing boundary line. An HTML alternative or an embedded message therefore comes back one line break longer than what was sent. MIME assigns that line break to the boundary delimiter, not to the part's data. Attachments should be read back byte for byte, so that a compose-then-read round trip returns exactly the bytes that were put in.

Right now the decoder hands every line of a part to the writer, which for aeNone adds "\r\n" after each line. When it reaches the boundary it calls writer.Finish() without any further information. So the last data line keeps the break that actually belongs to the delimiter. The round-trip tests hide this. ExpectSameText accepts either Read == Written or Read == Written + "\r\n", and they use it even for attachments. I want Finish to know whether a boundary line ended the part. When it did, Finish drops the trailing two bytes, but only if the writer itself appended that break.

The tricky part is the encodings. For aeNone the writer appended "\r\n" after every line it took, so it owns the final break whenever at least one line was added. For quoted-printable the break is decided by the codec. If the last line ends in a soft break '=' or in '\x1A', no break is produced and nothing should be cut. An empty last line, or any other ending, does produce one. Base64 never yields a break of its own, so nothing is trimmed there. I also guard against a stream shorter than two bytes.

The body path is out of scope. The body text of the first part still keeps the empty line before the boundary as a line of its own, as it always has. So the body check stays tolerant, renamed to ExpectSameBody, while attachments move to an exact EXPECT_EQ. The multipart tests then need the HTML alternative to read "<b>html</b>" and the embedded message to end with "hi" with no trailing break.